Exporting every data set with --all works through them one after another on a single session, so a large office's batch takes as long as all its data sets added up. Users want several data sets exported at the same time, as many as they choose or one per processor by default, with identical files. Progress must still say which data set each line is about.

Today ExportAll takes the logged-on session and writes each offered data set in turn. A failure does not stop the others, and a stop request ends the run after the current one. I want it to take a jobs count. Above 1, that many worker threads each run a session of their own on the same logon and system-database attachment but with their own data-set attachment, so they never share one data set's state. Rows still come back in the list's order, and a stop lets the data sets under way finish. The header comment has to say all this, and that progress lines are led by the place and code.

MessageRecorder currently installs itself as the process's UI port, which can't work with several threads. It needs a shared mutex and a lead prefix, and the messages go through the thread that owns the data set. The command line also needs a --jobs option limited to 1–64, accepted only with --all, with a default of one per processor. A test should export once with jobs 1 and once with jobs 3. The JSON rows and file bytes should match, each progress line should name its code, and shared data sets should be released.